Controls that sit inside a group box but come before that group box in a window's control table are not handled in table order. Such a table is the usual layout a designer produces, and the table order is meant to be the stacking order. Controls should still go into their group boxes, and their order should follow the table. A window whose table is inconsistent should simply fail to load and return no window. That covers a parent name no control has, a parent that is not a group box, or a group box placed inside one of its own controls. If the program's first window fails this way, it should end with a runtime error.

Today `Window::buildControls` creates widgets in passes. Each pass walks the table and creates only those controls whose parent group box already exists, and it gives up when a pass makes no progress. That allows forward references, but the order in which widgets are created is then the order of the passes, not the order of the table. Take a group box with one child listed before it and another listed after. In the first pass the group box and the later child are created. The earlier child comes only in the second pass, so among the group box's children the stacking is the reverse of the definition. The order Qt keeps among siblings probably also affects how tabbing goes through the controls, and that is supposed to follow definition order as well.

I will create every control in definition order with the window as its parent, and only then, in a second walk through the table, reparent each control into its group box. Reparenting in table order keeps the children of each group box in table order. Geometry, enabled state and visibility must then be applied after the reparenting, since setParent hides the widget. The failure checks also move into that second walk. The named control must exist and must be a GroupBox. It must also not be the widget itself or a widget below it, because reparenting a group box into its own control would make a cycle. The pass loop used to catch that case indirectly, through its lack of progress. The comment on `ControlDefinition::parent` must stop saying the group box is defined before the control.

In the tests, the test window should list the group box after "inner", so the normal path covers a forward reference. A new test loads the good window first. It then breaks a copy three ways: an unknown parent, a parent that is not a group box, and the group box set inside "inner". Each copy must load as null, and `loadedWindowCount` must stay at 1. A child process whose first window has such a fault must exit with 255 and print the message about failing to load the startup window.